The "OneMillisecondOfSound" exact-row case, whose sound track is only 1 ms long, is currently hooked at 1.0 s, well past the end of its sound. The hook should start at the first frame so the case actually tests a recording with 1 ms of sound.

The rows() table builds exact-output cases. "OneMillisecondOfSound" pairs clip30 with tone(0.001) and sets hook_at(1.0, 1.0). "ShortSoundHooked", two rows above it, is also hooked at 1.0, but its tone(7.4) still plays past that point. This case's tone is only one millisecond long. With the hook at 1.0, the hooked window probably contains no sound at all. So the row checks the same thing as a silent or sound-ending-before-hook case, not a tiny sliver of sound. Moving the first argument to 0.0 puts the hook at the start. I am reading the first argument as the start, which is my inference from the "MkvHookedAtZero" row nearby. The window then includes that millisecond.

I keep the second argument at 1.0. I change only the start, not the tone length, because the point of the row is the extreme short sound. The expected output for this row, stored wherever the exact results live, probably needs regenerating. That output should now show a sound stream carrying the 1 ms of tone, followed by silence or an end of sound.